Tests, benchmarks and tools still reach into ProgramCore's internals through its parts_for_tests() back door to touch the chain, engine, presets and settings directly. That coupling should go. Every caller should use ProgramCore's ordinary public interface so the internals can change freely. This NoiseReduction test is one such caller.

In this test I reach the processing chain through k.parts_for_tests().chain so I can check that the ToneRemover and NoiseReduction stages have a predictor after apply_filter_settings(-1). Across the project, callers use parts_for_tests() to poke at the chain, engine, presets and settings. That ties every test to ProgramCore's private layout, and I want it gone. This test only reads the chain, so the read-only accessor k.chain() is the natural replacement. The other callers need different routes. Writes go through setters such as set_shift, set_bypass and set_mute. Lock probing in other tests goes through a small test-support helper, which is kept apart from the core's public face.

The test's behaviour must stay the same. Both stages still sit in the chain and still carry a non-null predictor once tone_on and noise_adaptive_on are set. The RMS check after filter_block is unchanged.